A chip erase on a large SPI flash fails with "bulk erase - read status register operation timeout" even though the part is still erasing normally. The wait is a fixed time for every part, but datasheet erase times grow with size, reaching about 50 s for 4 MiB. The wait should scale with the part's size, so that only an erase that really stalls is reported as a failure.

Today CGenSPI::ChipErase sends SPI_CHIP_ERASE through RunWriteCommand with one fixed StatusPoll. That poll has a kSpiChipEraseTimeoutUs limit and the timeout message. PollStatus prints the message when the limit passes, and IdleAfterWrite then judges the status. Larger parts legitimately stay busy past that limit, so the erase is declared failed. I'll work out the limit from part->size using the shared ChipEraseLimitUs helper in the SPI part header. It scales roughly 50 s per 4 MiB and never drops below kSpiChipEraseTimeoutUs, so small parts keep their current minimum.

I'm adding a second, equally long wait rather than only lengthening the first. The limit counts process CPU time, not wall time, and the datasheet figure is only an estimate. The first poll passes a null message, so PollStatus has to skip the printf when timeoutMessage is null, and the header comment needs updating to match. Only if the status still shows busy do I poll again, this time with the error text. A negative status skips the second poll. CVoskSerial gets the same change. Tests should drive the simulator with the new erase-ms option: an erase past the floor but inside the first window, one needing the second window, and one stuck busy that prints the message exactly once.